When a log is evaluated in a cutting pattern, the output gives its grades, product and value but not why it got them. Users can't tell which rule kept a log from a better grade, or why it sold as one product rather than another. The evaluate command should optionally show, for each log, why it took its grades and product, in both text and JSON output. The numbers must stay exactly as they are today.

Right now EvaluatePattern calls the engine's EvaluateLog for each pair of adjacent positions. It fills each EvaluatedPiece with the log, its product name, and label lines when the log was graded. Nothing records the graders' reasoning. The engine will gain ExplainLog, which returns the same EvaluatedLog together with a list of GradeReason entries. The piece needs somewhere to hold that list, so I'm adding a Reasons vector to EvaluatedPiece, left empty unless reasons were asked for. I'm not making every evaluation pay for the trace, because patterns are evaluated often and the explanation is wanted only on request. A small enum with Skip and Record says which way to go. It defaults to Skip, so existing callers keep their signature and behaviour. I'm choosing an enum over a bare bool so call sites read clearly.

The contract I must keep is that the evaluation is identical whichever way is chosen. Only Reasons differs. A piece too short to grade still gets its reasons, which per the engine's comment is only a "value" entry. Tests should compare Skip against Record for equal logs and returns, check that Reasons stays empty under Skip, and check that a short piece carries just one entry. The CLI printing and JSON output then need the new flag wired through.